When the Quit question is already up, a second window-close request withdraws it. This happens when the close button is clicked again or the window manager repeats its request. The question should stay up and wait for an answer. Only a click on the Quit button itself should take it back.

Today a kWindowClose event makes HandleWindowEvent call PostClick with CloseRequestTarget. That posts a control-event click with arg2 set to the id and arg1 left at zero. To the target's callback this is indistinguishable from a real click on the Quit button. The callback treats a second click while its question is showing as withdrawing the question. So a repeated close, whether from the user or the window manager, dismisses the dialog instead of waiting for yes or no.

I give PostClick a source argument that defaults to 0, carried in arg1. The close path passes a dedicated constant, -1, declared beside CloseRequestTarget. Ordinary clicks keep posting source 0, which probably keeps their meaning unchanged. OnQuit then skips the withdraw when the source is the close request and it owns the dialog. The test should inject one, two and three closes, checking that the question stays up and nothing ends the loop. It should also check that a close followed by a Quit click withdraws it.